A loaded FITS frame can produce statistics and a histogram picture, but nothing can actually show the frame. The viewer needs a displayable picture that is stretched between the chosen black and white points. Saturated pixels should stand out in monochrome frames. The picture must be scalable, with star markers, an optional frame rectangle and a centre crosshair drawn on top, and marker and crosshair colours must be configurable. Hovering should report the pixel value at a position. Without this, users cannot see or inspect what the camera captured.

Today the class computes min, max, average, automatic black and white points and a histogram image, and nothing more. The histogram decides whether a frame is colour by checking `gray_.empty()`. That works, but I am about to write several more places that need the same decision. I'll route the histogram and everything new through `hasColour()` so they cannot disagree, and use `hasPlanes()` as the guard for an empty image.

For the stretch, computing each pixel's level from black and white separately would redo the same float arithmetic millions of times. It would also invite tiny differences between code paths. A 65536-entry table mapping sample to 8-bit level is cheap to build once per rendering and gives every pixel exactly the same arithmetic. The step is `(white - black) / 255` in float, and the offset is taken from the truncated black point. Values are rounded with `roundedFloat` and clamped to 0 through 255. When black equals white the step is zero and division is meaningless, so I make that case a threshold instead: anything above black becomes 255 and the rest becomes 0. For monochrome frames a sample of 65535 is painted pure red so saturation is visible. Colour frames get no mark, because one saturated channel already shows as a strong hue and there is no neutral colour left to flag with. The 8-bit buffer `rgb_` is reused across renderings and only reallocated when its size no longer matches the frame.

For the scaled view I could call `QImage::scaled`, but the overlays have to be painted anyway. So I draw the rendering into a target rectangle with a `QPainter` and keep painting on it. The picture size is rounded and never below 1×1. After `usePictureCoordinates` with the picture height, the overlays work in picture coordinates. Each marker is a cross with a 3-pixel hole, ticks extending to the configured marker size, and its centre offset by half a pixel so it sits on the middle of the pixel. The frame rectangle, when it has positive width and height, is drawn green and inset by half a pixel so the 1-pixel pen stays inside. The crosshair runs from the edges to within 10 pixels of the centre.

Marker size and the marker and crosshair colours are application-wide preferences rather than properties of one frame. They probably get set from a settings path while rendering happens elsewhere. So they live in a single shared, mutex-guarded struct, and I copy them out under the lock before painting. The marker list is per image and guarded by its own lock, `markersLock_`, which must be mutable in the header so `markers()` can stay const. The header also needs the new members, `rgb_`, `markers_`, `frame_` and `crosshair_`, plus declarations, and the file needs `<mutex>`; I still have to confirm `QPainter` is reachable there.

The value readout truncates the position and rejects anything outside the frame. It flips the row, because planes are stored bottom-up relative to display rows, so the index is `column + (height - row - 1) * width`. It then formats either one gray value or red:green:blue.

Tests should pin down several cases. Black 1000 and white 1255 map 1100 to level 100, 900 to 0 and 2000 to 255. A gray 65535 renders red. A colour pixel with a 65535 channel renders as (255, 100, 0), with no red mark. A default-constructed image yields no rendering. A uniform stretch thresholds at the black point. Marker and value-readout placement is worth covering too.